When a litter has a number of born piglets but no farrowing date, the sow's totals in the sow summary handle those piglets wrongly. They should be added to the born total, should not count as weaned, and should not count as a litter. The weaned total must stay right, because it feeds the herd figures people rely on.

The summary test builds a sow from a first litter plus a second litter and checks Wuerfe, Geborene and ErstBelegungen, but never Abgesetzte. Its "nur belegt" case uses a second litter that is only mated, with no farrowing date and no born count, so it never covers born piglets recorded without a farrowing date. In that case the summing code probably either drops the born count or lets it flow into the weaned total. The intended rule is that such piglets count as born only. I want to keep the case's idea, a litter that was mated but never farrowed, and give it 5 born. That should add to the born total (12 becomes 17) without adding a litter, since Wuerfe stays 1. ErstBelegungen stays 2, and Abgesetzte must stay 11.

To pin this down I'm adding an abgesetzte column, expecting 11 in every row. This also guards the other rows. A suckling last litter (farrowed, not weaned) adds nothing to litters, born or weaned. A litter with 0 born still counts as a litter and leaves weaned unchanged. The summing logic in the summary code still needs a look so that the born and weaned totals are gated on different dates.